The path namespace code keeps its own private answers to two questions that other parts of the platform layer also need: where the user's home directory is, and whether a mounted file system counts as a local fixed disk. Home lookup lives in a detail-namespace helper, and drive classification in a local list of statfs magic numbers that treats any type it does not recognise as fixed. These answers should come from one shared place in the platform layer, so that the "~" expansion, the default Wine prefix and the fixed-drive check all agree with the rest of the code.

Right now this file defines HomeDir in winpath::detail, which tries $HOME when it is set and non-empty, then OwnPasswdHome, and finally falls back to "/". It also has an anonymous-namespace IsNonFixedFs that switches over statfs magic numbers for network file systems (nfs, smb, cifs, smb2, afs, coda, ncp, 9p), optical media (iso9660, udf), and pseudo file systems such as proc, sysfs, devpts, cgroup, debugfs, tracefs, securityfs and autofs. IsFixedDrive negates that result, so any magic missing from the list counts as a fixed disk. HomeDir is declared in the detail header and used by DefaultTables to find ~/.wine and by AcceptTyped to expand a leading "~".

I want both helpers to live in the shared platform layer rather than stay private here. HomeDir moves to HostHomeDir next to the passwd lookup in userentry.h. The file-system knowledge moves behind IsLocalDiskFsMagic in a new filesystemkinds.h, which takes the magic as unsigned long, since that is how the numbers are written. I am not just exporting the old function under a new name: a check phrased as "is a local disk" puts the decision on the helper instead of on each caller negating a denylist. Before I treat the move as a pure refactor, I need to confirm whether IsLocalDiskFsMagic still treats unknown magics as local, as the current negation does. The fallback order of HostHomeDir ($HOME, then passwd, then "/") has to stay the same too.

The HomeDir declaration comes out of the detail header. The file that expands "~" switches to HostHomeDir and includes userentry.h. Any other caller of HomeDir still needs a look. Tests should pin down the three home fallbacks, including an empty $HOME, and check that the network, optical and pseudo magics are not local while an ordinary disk type such as ext4 is. They should also record what an unlisted magic yields.